Two CLI runs pointed at the same simulator state file (or at the same programmer in a state folder) can run at the same time today. Each one loads the saved memory, works on it, and saves it back, so the second run's save can quietly overwrite or corrupt the job the first run just programmed. A saved simulator state should act like one physical programmer that serves one run at a time. A second run that finds it busy should fail with the existing "programmer in use" exit code and message. The first run's job should survive intact, and the state should be free again once that run ends.

Right now `SimulatedProgrammer::LoadState` checks the path's status and accepts a missing file as a first run. It rejects anything that is not a regular file, then reads the bytes. Nothing ties the file to the process that loaded it. Any number of programmers can load the same state and later save over each other. I want the loaded state to be held for as long as the programmer that loaded it exists, including across its own saves. It is released only when that object goes away.

The holding has to start at load time, not at save time. Taking it only around `SaveState` would still let two runs interleave and lose work, so `LoadState` takes a lock on the file before reading. A missing file must no longer return early, because a first run needs to hold the state too. The not-found handling therefore moves below the regular-file check. Callers need to tell "busy" apart from other failures so the CLI can map it to `ExitCode::InUse`, so I add an optional `bool* inUse` out-parameter, reset to false on entry. Reloading the same file on an already-held lock must not try to take it again. If no lock file can be made at all, no state can be saved there either, so I proceed rather than fail.

Existing tests that load a state and expect a CLI run or a second programmer to use it afterwards now lock themselves out. In this round-trip test, `loaded` becomes a `unique_ptr`. A second `LoadState` must fail with `inUse` set while `loaded` lives, and must succeed after `reset()`, reading the erased byte 0xFF. The CLI tests that keep a programmer alive get scopes. A new CLI test runs two concurrent programs, in single-file and in folder mode. It needs a `Start` that writes output to per-run files, so two runs don't clobber each other's stdout and stderr.